When speech clearly dominates, the noise-suppression gain still stays a few tenths of a dB below unity, most of all in the low bands where voice harmonics keep the noise estimate up. Clean speech is attenuated more than the noise removed is worth. The wanted outcome is that strong speech passes at full level, without letting isolated noise peaks through as musical tones.

Right now `raw_gain` builds `g[k]` by blending, in the log domain, the estimator's gain with the absent-speech floor, weighted by `presence`. That still leaves the gain a little under one even at high a-priori SNR, because the noise estimate in low bands is held up by harmonics. I want to lift the gain toward one after that blend, scaled by how high the a-priori SNR `xp[k]` is. A tuning threshold `t.transparent_db` marks where full transparency begins, and `t.transparent_span_db` is the width in dB of the ramp below it. The span is clamped to at least 0.1 so the slope stays finite. The rise is linear in dB, computed via `fast_log`, and clamped to [0, 1].

Raising the gain on SNR alone would let a single noisy bin with a high SNR estimate pop through as a tone. So I also weight the lift by regional speech presence, derived from `ab[k]` and `q_fixed` and normalized so that `q_fixed` maps to one. The update `g += rise·speech·(1−g)` never goes past one. Both new tuning fields need defaults. A test should check unity gain for strong speech and no lift for an isolated peak where the region's absence is high.